In the test's FixedClock, LocalNow fills the fixed time with six separate field assignments. This is verbose and makes the fixed date and time hard to read at a glance. Express the fixed timestamp compactly in one place, with the returned time unchanged so existing tests keep passing.

Right now FixedClock::LocalNow value-initialises a std::tm and assigns tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec one per line: 2026 - 1900, 2, 5, 7, 8, 9. The values are fine, but they are spread over six statements, so the timestamp the tests depend on is hard to scan. I want the six values side by side in one expression, and I will keep every number as it is.

Designated initialisers would be the tidiest form, but I can't count on them with std::tm's field order across platforms. Aggregate initialisation has the same field-order problem. I'll assign through std::tie over the six fields from std::make_tuple, which also needs including <tuple>. Because time is still value-initialised first, the other fields such as tm_isdst stay zero as before. No test assertions should change. Any expected strings built from this clock, such as one containing 2026, should still pass and confirm that the values carried over correctly.